When the administrators management section fails to load, it seems to show one sentence no matter why: that the section is available to the super administrator only. A super administrator whose server answers with an error, or whose connection drops, gets the same wrong explanation and cannot tell what actually went wrong. The refusal sentence should appear only for the case it describes, a plain administrator opening the section. Every other failure should keep the section's opening words and then give the real cause, such as a server error or being unable to reach the server.

The section's failure card has one fixed text checked today by aPlainAdministratorMeetsTheSectionsRefusal: "تعذر تحميل إدارة المديرين. هذا القسم متاح للمدير الأعلى فقط." That test only covers a plain administrator, where the sentence is correct. My reading is that the controller probably treats any failure of the super_admin_list_admins call as a refusal and writes that one sentence. A super administrator would then see the same card when the server is failing or the link is cut. That blames the caller's rights for a problem that is not about rights.

The fix I want has two parts. The refusal keeps its own sentence. Other failures use the section's lead, "تعذر تحميل إدارة المديرين", then ": " and the cause text the app already uses for backend failures. The related access check screen is moving to the same shape ("تعذر التحقق من حالة الحساب: " plus the cause), so I follow that shape rather than invent new wording for this section. The other route would be a second fixed sentence for "server trouble". It would blur a 503 and a lost connection together and drift from the shared cause messages, so I drop it.

Edge cases matter here. A failing server and a cut connection give different causes. The card should name each one, not fall back to the refusal when the error is not a clean HTTP answer. The check on which case is the refusal has to rest on what the server actually refused, not on the failure being from this particular call. If the controller tells the cases apart by error kind, I still need to look at where that happens and confirm the refusal case is the only one that gets the section's own sentence.

The test should be data-driven with three rows: a plain administrator with no fault, a super administrator whose list call the RouteRefusingProxy answers with 503, and a super administrator whose list answers are all lost. Each row signs in through the proxy's url, opens the section, and waits up to 15000 ms for isLoading to clear, since a lost answer takes a while to fail. It then asserts that the body is adminErrorCard and that errorText starts with the expected text. I use startsWith so that any detail after the cause does not make the test brittle.

The important pin is the negative check. For a super administrator, the text must never contain "للمدير الأعلى فقط". A prefix check alone could pass against a text that adds the refusal after the cause, so this check catches that. The plain administrator row duplicates the older exact-match test somewhat. I keep both so the refusal stays checked word for word while the new table covers each cause.